In the planner's editors, typing a date or time with an East Asian input method still in full-width mode does nothing useful. The date editor (format yyyy年MM月dd日) and the time editor (HH:mm:ss) reject full-width digits, so the user has to switch the IME off just to enter a number. These editors should accept full-width digits as their ordinary ASCII equivalents. Separately, the amount editor should give back exactly the cents it was set with when the user has not edited the text, rather than whatever re-parsing the formatted text yields.

Right now dateEdit and timeEdit build plain QDateEdit and QTimeEdit widgets. Their validators only recognise ASCII digits in the display format, so full-width input from an IME is rejected as invalid and never reaches the date or time. The project already has InputText::asciiNumberText in platform/inputtext.h, which probably turns full-width digits into ASCII ones. So the simplest fix is to rewrite the input before Qt validates it. I plan a small template subclass that overrides validate(), normalises the input string in place, and then calls the base validate. Because validate takes the input by reference, the converted text is what ends up in the line edit. I'm making it a template so that one class covers both QDateEdit and QTimeEdit, and it inherits their constructors. The factory functions still return QDateEdit* and QTimeEdit*, so callers are unaffected. One thing still needs a look: whether asciiNumberText keeps the string length, since pos is left as it is. A one-for-one digit mapping would keep it.

AmountEdit::cents() currently re-parses text() each time with AmountFormat::readEditorText. A value set through setCents can come back different if editorText and readEditorText don't round-trip exactly. I'll store the given cents and the text it formatted to. If the text is unchanged and not empty, cents() returns the stored value. Otherwise it parses as before. Keeping the empty-text guard avoids trusting a stale value that was never set.

Tests should check three things. Full-width digits typed into both editors produce the right date or time. Invalid input still fails to validate. A setCents/cents round trip returns the original value, and an edit falls back to parsing.